Building the progressive mesh for very large models uses more memory than it needs. Each vertex record carries data that is only useful for a short time, or only while the vertex waits in the priority queue, and the build keeps a whole extra per-vertex array just to avoid duplicate neighbour entries during a collapse. Freed link storage also breaks into small pieces that later, larger lists cannot reuse. I want the per-vertex footprint and the peak memory of Build reduced, with exactly the same collapse order and output as today, so that bigger meshes fit in memory.

Right now every nqMRMVertex holds two nqMRMLinks, neighbours and triangles, and each of those carries its own shift byte next to at and count. That byte is probably what pads the struct beyond two 32-bit words. The vertex also keeps a target field that Price writes and Build reads right after PopCheapest. On top of that, Build allocates m_stamp, one uint32_t per vertex, which Collapse uses only to check whether q is already in V.neighbours before pushing it. Each of these costs memory in proportion to the vertex count, and the data is useful only briefly.

I take the shift out of nqMRMLinks and keep it on the vertex as neighbourShift and triangleShift. Allot, Release and Push then take the shift by reference beside the list. Allot writes it, Release returns the block to m_spare[shift] and clears it to zero, and Push grows into a temporary bigger/biggerShift pair and then swaps both in. Zero still means "no storage", so the checks in AddFaces and Push keep their meaning. The struct and the vertex declarations in the header have to change to match, and any other caller of these three functions needs a look.

The target belongs with the queue entry, not the vertex. It only matters while the vertex is queued, and the heap already holds one entry per queued vertex. So defHeapEntry gets a target field. AddGreat takes the target and stores it both when it inserts and when it moves an existing entry, and that second case is easy to forget. PopCheapest hands the target back through an out parameter. Keys and the tie-break sequence stay as they are, so the collapse order cannot change.

I drop m_stamp and test membership with Has on V.neighbours directly. That is a linear scan per neighbour, so the cost is quadratic in the degree, but degrees in a mesh are small and the stamp array also needed its wrap-around reset. The result is the same: q is appended only if it is absent, in the same order as before, so the neighbour lists come out identical. The assign, the reset in Build and the swap in Clear all go away.

To limit fragmentation, I merge on release. AddFaces allots neighbours for uses+1 slots and then triangles for uses slots. Both often round to the same shift, and when they do and both are carved fresh from the same page, they sit side by side. If at Collapse the two shifts are equal and nonzero, triangles.at equals neighbours.at plus 1<<shift, and both addresses have the same page bits, I hand them back as one block of shift+1. That is exactly the size Push asks for when a list of that size doubles. The page check matters because a large block gets its own page at offset 0, and adding 1<<shift there could carry into the page bits and look adjacent when it is not. If either list has already grown and moved, its at no longer matches and the two are released separately. Before releasing the combined block, I clear the triangles list and its shift so nothing is freed twice.

Tests should pin down that the collapse map and order are bit-for-bit the same as before on a few meshes, including ones where vertices get re-priced while queued, so the updated heap target is exercised. They should also cover long builds that reuse merged spare blocks, and check that Release always leaves the shift at zero.